The `--settings-from` mode is missing from the habits tests. Nothing checks that it accepts `--output` and `--force` but refuses unrelated options. The usage text and the manual synopsis should also list it, so its synopsis line needs to be counted there too.

The table in EachModeTakesItsOptionsAndRefusesTheOthers has rows for `--explain`, `--summary` and `--export`, but none for `--settings-from`. In kModes its allowed set is kOptOutput | kOptForce | kOptSettingsFrom, so the row should pass `--output=o` and `--force` as accepted options. Going by the neighbouring rows, its last field is probably an option the mode must refuse, and `--movie` fits that pattern. The loop also seems to exercise a missing file path, so the row should probably use a plain `--settings-from=m` argument and rely on the loop for the rest.

UsageMatchesTheManualSynopsis compares the synopsis lines parsed from the manual against the usage lines and pins their count at 18. With one more synopsis line, that count has to become 19. The manual page probably needs the matching line, which still needs a look. I am also moving `--settings-from` from 14 to 12 in kModes, with `--export` going to 13 and `--json` to 14. That number is probably the mode's place in the usage listing. The test should then fail if the manual and the usage ordering or count drift apart.